Renaming a file over an existing read-only file on Windows currently clears the target's read-only attribute before every such rename. That adds an extra stat and attribute write to each replace. If the rename then fails, the target has already been changed even though it was never replaced. On Windows 10 1809 and later the system can replace a read-only file directly. Use that where it is available so the common case leaves the target alone. Systems that cannot do it, older Windows and Wine, must still be able to replace read-only targets.

Today DirHandle::Rename stats the target whenever replaceExisting is set. It refuses a directory target with ERROR_ACCESS_DENIED. If the target is a regular file with kAttrReadOnly set, it calls toDir.SetNormalAttributes before RenameHandle runs. RenameHandle builds a FILE_RENAME_INFORMATION and calls NtSetInformationFile with FileRenameInformation. It sets ReplaceIfExists from the flag and passes the root directory handle, because Wine's kernelbase rejects a RootDirectory through SetFileInformationByHandle. So the attribute write always comes first, and nothing undoes it when the rename itself fails.

Newer Windows accepts FileRenameInformationEx, info class 65. Its flags field sits where ReplaceIfExists sits in the plain structure, and one flag, 0x40, means ignore the read-only attribute, used together with replace-if-exists (0x1). I want to try that form first when replacing. I'll split out a helper, SetRenameInformation, that builds the buffer and returns the raw NTSTATUS. It writes a ULONG of flags at the start of the buffer with memcpy, since the plain structure only names a BOOLEAN there. The same layout then serves both classes: flags 0 or 1 for the plain class, 0x1|0x40 for Ex. That needs <cstring>.

Deciding when to fall back is the delicate part. Older Windows or Wine may answer an unknown info class with STATUS_INVALID_INFO_CLASS, STATUS_NOT_IMPLEMENTED, STATUS_INVALID_PARAMETER or STATUS_NOT_SUPPORTED. A filesystem that does not implement the Ex form probably answers in the same way. On any of those I retry with FileRenameInformation. Any other status, access denied for example, is a real answer and gets reported through FailWithStatus. When replaceExisting is false I skip the Ex attempt: I start with kStatusNotImplemented so the plain path runs directly. I add those NTSTATUS constants next to the existing ones.

In DirHandle::Rename the stat stays, but only to reject a directory target and to remember whether a target exists and what it looks like. I call RenameHandle first. Only if that fails do I consider clearing read-only. The conditions are: a target existed, GetLastError is ERROR_ACCESS_DENIED, the target is a regular file, it had kAttrReadOnly, and SetNormalAttributes succeeds. Then I retry the rename once. This relies on FailWithStatus turning an access-denied NTSTATUS into ERROR_ACCESS_DENIED; that mapping still needs a look. If any condition fails, I return false with the first error in place. SetNormalAttributes may also set an error when it fails; either way the call reports failure.

Edge cases remain. The target could disappear or change between the stat and the rename. Then the fallback may not fire, or may clear attributes on a different file; that race existed before too. On systems without the Ex form, a read-only target still has its attribute cleared before the second attempt, and if that attempt fails the attribute stays cleared, as before. When the Ex class is rejected with STATUS_INVALID_PARAMETER for a reason other than the class itself, the plain retry should report its own status, which is acceptable.

Tests should cover replacing a read-only regular file and check that the rename succeeds and the source content ends up at the target. This should hold on modern Windows and under Wine, which takes the fallback path. Renaming onto a directory with replace should still fail with access denied. Renaming without replace onto an existing file should still fail and leave the target untouched. A plain replace of a writable file should keep working.